The one-line, human-readable description of a value note says what a field made of a given value: adjusted, refused, or ignored because the page definition has no such field. Today it can only be produced inside the command-line tool's source file. Other parts of the program, such as the graphical admin window and its open/save flows, need to report the same notes to people. They should use exactly the same wording, including never quoting a secret's value, and not keep a second copy of the text that can drift from the first.

Right now the command-line tool's file has a free function, noteText, that builds the sentence for a CDocument::CValueNote. A secret shows as "the secret value", anything else as "the value" plus the quoted text. An adjusted note adds the reason and, when it is not secret, the new quoted value. A refused note says the field does not take the value. Any other kind falls through to the "ignored: the installer's page definition has no such field" sentence. The function is called three times: once for the "text" member in notesJson, and twice in CCliTool::reportNotes, which sorts refused notes from warnings. Because it is a file-local function translated in the CCliTool context, nothing outside the tool can reach it.

The note type belongs to CDocument, so the wording belongs there too. I'll make it a static CDocument::noteText(const CValueNote&), declared beside applyEntries with the secret rule in its comment. I'll move the body over unchanged except that tr now resolves in CDocument's context. All three call sites in the tool then call CDocument::noteText. I don't want a shared helper in some GUI-side utility file, because then the command line would depend on window code. A static method fits because it needs only the note and no document state. The translation context changes from CCliTool to CDocument, so any existing translations of these strings probably need to be carried over.

A test should check each case. Adjusted non-secret should include the new value. Adjusted secret should omit both values. Refused and unknown kinds should give their sentences. The JSON "text" output of the tool should stay byte-for-byte what it was, and a secret's value should never appear in it.